The thread-counting read in the user-defaults writer helper reports the total number of threads in the process. Under a sanitizer, whose runtime may start threads of its own, the persistence test's fixed expectations break. The count should reflect only the threads that opening the suite and reading it add.

Right now `--read-and-count-threads` prints the integer it read and then `threadCount()` taken after the read. The persistence test expects exactly "2 2" for a watched suite and "2 1" for `--unwatched`. That quietly assumes the process begins with only its main thread. A sanitizer's runtime can start extra threads, so the absolute count shifts and both rows fail, even though the watch behaves correctly. I could try to guess how many threads the sanitizer adds, but that depends on the toolchain. Instead I take a baseline with `threadCount()` as the first thing in `main`, before `--unwatched` is parsed and before any suite is opened. I then print the difference after the read. The header comment for that mode should also say that it now reports added threads.

The test changes with it. It parses the two numbers and checks that the value is 2. For the unwatched row it requires exactly zero added threads. For the watched row I want at least one rather than exactly one, so the check still proves the watch started its thread while allowing a sanitizer to add one of its own beside it.